In StringBuffer, truncateAtFirstChar and truncateAtLastChar carry the same body twice: set the length to the match position and terminate the text there. This duplicated logic can drift apart. Keep one shared version of the cut while leaving both methods' behaviour unchanged.

Right now each of the two methods calls its finder, findFirstChar or findLastChar. If the finder returns nullptr, the method returns false and leaves the buffer alone. Otherwise it sets m_length to the pointer's offset from m_text, writes a terminator there, and returns true. The two bodies differ only in which finder they call. I want that cut in one place, so a change to how truncation updates the length or terminator cannot land in one method and not the other.

I'll put a small free helper in an anonymous namespace. It takes the text pointer, a reference to the length and the cut pointer, and keeps the nullptr check inside so both callers become one-liners. That is simpler than a private member, because the header stays as it is. truncateAtSubstr might share the helper later, but its afterMatch handling needs its own look. Tests should pin down three cases: no match returns false with the text and length unchanged, a match at index zero empties the buffer, and the first versus last occurrence is chosen correctly.